A UTF-8 text with a moderate number of broken byte sequences is currently not recognised as mostly UTF-8. It is probably then decoded another way, which garbles its good characters. Such text should count as UTF-8 as long as broken sequences do not outnumber well-formed multi-byte characters, while Shift_JIS text must still be rejected.

Today `IsMostlyUtf8` takes the census from `CountUtf8Sequences` and needs at least one multi-byte character. It also needs `invalid * 4 <= multiByte`, so one broken sequence costs four good multi-byte characters. The bar is stricter than its purpose needs. A Shift_JIS text yields broken sequences at about twice the rate of its double-byte characters, because each one usually breaks into two sequences, and it has almost no well-formed UTF-8 multi-byte characters. Even a 1:1 ratio is far from that. So the condition can become `invalid <= multiByte` and still tell the two apart. I prefer this to changing how the census counts: the counting is right, only the threshold is too tight. The comment above the function has to say the new ratio and explain the two-per-character effect.

The `multiByte != 0` guard stays, so pure ASCII with stray bad bytes still fails. Equal counts now pass. Tests should pin down three cases: equal counts accepted, one more broken sequence than good characters rejected, and a real Shift_JIS sample rejected.